Line drawing in the raster layer does more work per call than it needs to. The line and parallelogram entry points take their endpoints by value, so every pen stroke copies points through several call levels. The 2-pixel pen end dot also goes through the general rectangle fill even when it sits entirely inside the target. Pen strokes are drawn very often, so this overhead adds up. The drawn pixels must stay exactly as they are today.

Right now drawThinLine, drawWideLine and drawPenLine take their two Points by value, and fillParallelogram takes three of them. drawPenLine passes its points on to the thin or wide routine, and the wide one passes them again to drawPenDot and probably to the parallelogram fill. So a single LineTo copies the endpoints at each of those levels. I'll switch these signatures to const Point & in both the declarations and the definitions. No caller has to change, because each one only reads the points. In Surface::LineTo I'll convert to raster Points once, before the target check, and hand those named values straight to drawPenLine instead of building temporaries inside the call. drawPenDot keeps its by-value centre, since it pulls x and y out right at the start anyway.

For the width-2 dot, fillRect(x-1, y-1, x, y) has to clip and loop just to set four pixels. When both target.contains(x-1, y-1) and target.contains(x, y) hold, the whole 2x2 block is inside. I can then take pixel pointers for the two rows and write two adjacent pixels in each. This assumes pixel() returns row storage where the next pixel comes right after. Otherwise I fall back to fillRect so clipping at the edges works as it does now. A test should draw width-2 dots inside, on each edge and at the corners of a target, and compare the results pixel for pixel with the fillRect output. It should also check that the public line functions give the same results as before.